The user-dictionary text reader is not laid out the way the project's formatter would lay it out. The header table packs entries unevenly across lines, the section dispatch spreads each one-call case over three lines, and one trailing comment is misaligned by a column. Other headers in the tree have the same drift in their trailing comments. I want these sources brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The header table `kHeaders` maps each dot-header (".PN", ".LEX", ".CONCEPTS" and the others) to a `Section`. Today it sits three entries to a line. In `UdictText`, the switch on `section` uses three lines per case for the one-call sections: the case label, the call, and the break. In `atstUDict`, the trailing comment on the NUL-truncation line is off by one column from the comment above it. None of this affects behaviour. It is only out of step with what the formatter produces.

I am going to let the formatter's output decide the layout rather than pick one myself. That puts `kHeaders` at two aligned entries per line, with `.NOMINALS` alone on the last line. The short cases collapse to one line each: `case Section::kProper: atiucProper(d, l); break;`, and the same for kNone, kPlural, kConcepts, kNominals, kIndex and kCategories. I am leaving the kLex case multi-line because it branches on `short_form`.

The trailing-comment alignment is also off in the `AtiuProp` and `AtiuDict` fields, the Drsv constants and enums, the drept tag constants and the `DrwsaStopList` fields. Those get the same treatment in the same change. The risk is that I lose or reorder something while reformatting. The table must keep every header-to-section pair, and each case must still call the same function. Existing parser tests should pass unchanged, and the formatter's check should come back clean.